The envelope preview is still called a "desk": the type is Tdesk, its header is desk1.h, the windows registry holds it as desk, and its arrow-key handlers are right() and left(). None of these names say what the window is, so reading and testing it takes guesswork. The page-output interface also lives under the printing UI folder, although the print run should not depend on widgets. I want the preview named for what it is, with its stepping named for what it does. I also want page output to sit with the core run code, so runs can be tested without the UI.

The composition tests drive the preview through a Tdesk pointer. They take it from program->windows().desk and call compose(), capture(), saveCapture(), envelope(), mask(), show() and hide() on it. They also send it Escape and the arrow keys. Tdesk is a frameless, stay-on-top QDialog that composes the current profile with the address texts and paints the envelope. It masks out a see-through green on screen and steps through recipients with Left and Right. Nothing about that behaviour is wrong. The trouble is that "desk" tells a reader nothing, and right()/left() describe keys instead of actions.

I'm renaming the class to PreviewWindow and its header to PreviewWindow.h. The Windows member becomes preview, and the stepping methods become showNextRecipient and showPreviousRecipient. The step helper they share becomes stepRecipient. The class could keep its name behind a type alias. I'm not doing that, because the old name would then linger in every include and member access, and the point is to get rid of it. The rename is mechanical, so every user has to move at once: the Windows struct, whatever constructs the preview, the main form's code that shows it, and these tests. Anything else that still mentions Tdesk or desk1.h needs a look before this builds.

The program name registered for the window is currently the literal "desk". I'd rather it come from the shared control-names table under the printing group, like other controls, than stay a string scattered in the source. I still need to check whether anything looks the window up by that name. If something does, changing the value changes behaviour, so I'll keep the two in step.

PageOutput moves from ui/printing to core/run. The print run talks to its page target through this interface. Once it sits beside PrintRun, Notices and Destination, a core test can record pages in a fake target. That test can check recipient, profile and the composed address block without building any windows. This file only needs its include switched. The output->setTarget(nullptr) call in the printed-envelope test should keep working, because the interface moves but its use stays the same. Whether the interface's namespace or spelling changes along the way still needs checking.

There are few edge cases, since behaviour should not move. The preview still composes when it is shown. It still updates its mask only while visible, because the print run composes while it is hidden. saveCapture still throws UserError when the folder does not exist. Escape still hides the window. The arrow keys still go through guarded() with the program's messages, so a failure while stepping becomes a message instead of escaping the event handler.

So the tests should keep asserting exactly what they do now, only against the new names. Index placement and line composition come from the envelope blocks. Hidden blocks and an unshown stamp stay off the capture. Composing twice gives the identical 831×416 image, and it round-trips through BMP. The green is see-through only on screen. Stepping with Left/Right lands on the expected checked row and loads that record. If all of those pass unchanged apart from the renamed references, the rename and the move have not altered behaviour.